Every RDAP or WHOIS server gets a fixed pace when we first route to it, and that pace never changes. If a server answers happily we never go faster, and if it throttles us (a 429, a 503, a throttle notice) we back off once and then resume at the same rate. Each server's pace should instead adapt: answers may speed it up, back-offs should slow it down, and it must never exceed the ceiling it started at. We also want to see each server's current request rate and how many requests are running against it.

Today the queue keeps a fixed `Pace` per service, set through `setPace`. A service's running turns are a plain `QList<Ticket>`. `release` resets `backOffsInRow` and ends the turn with the configured rest. `backOff` works out a hold that doubles with each back-off in a row, or uses Retry-After. None of this touches the pace itself, so a server that keeps throttling us is asked at the same rate once every hold ends. The `AdaptivePace` type already exists under lookup. The plan is for a service to own an optional one and to recompute its `Pace` from it whenever it changes, using the in-flight limit, the rest after a reply and the gap between starts.

The first subtle point is which outcomes count. A turn that ends with no reply or a cut-off reply says nothing about the server's pace, so it must not speed the service up. Cancelling a running turn goes through `release`, so that route has to pass an "unanswered" outcome. `release` gains an outcome argument that defaults to answered, so existing callers keep their meaning and only the cancel path and real failures need to say otherwise. Only an answered release of a turn that is still running feeds `onAnswered`.

The second point is refusals that arrive together. If eight requests are in flight and the server refuses them all, that is one signal and should cut the pace once, not eight times. So `onRefused` needs to know when the refused turn started, and probably compares that with its last cut, ignoring refusals from turns started at the old pace. That is why `running` becomes a `QHash<Ticket, qint64>` holding each turn's start time, taken from the same clock as `lastStartMs`. `dispatch` records the start time when it inserts the turn, and `endTurn` removes the entry from the hash. A small helper returns the start time, or nullopt when the ticket is not running. Both `release` and `backOff` read it before the turn ends, and that also guards against a stale ticket adjusting the pace.

I am keeping the adaptive state inside the service rather than having the caller push new paces through `setPace`. The queue is the only place that sees every answer and back-off per service, along with when each turn started. `setAdaptivePace` stores the adaptive object and then applies its initial pace through `setPace`, so the existing dispatch logic is reused.

Around this, the queue gains a few queries: `requestsPerSecond(service)`, which is nullopt for a service without an adaptive pace, a running count per service, and `busyServices()`. The readiness dispatcher switches to the adaptive setter when it first routes to a service. It also uses these queries to report its busiest servers and to stamp the current rate on each answer. `paceFor` probably needs to return an adaptive pace now, and that still needs checking.

The test should start a service at a ceiling of 100/s with 8 in flight and then end turns in different patterns. Answers alone keep the rate at 100. One refusal halves it to 50. A refusal followed by seven answers climbs back to 90. A refusal followed by an unanswered release and a cancel stays at 50. Two turns refused together cut only once, to 50. A refusal after that pair cuts again, to 25. An unknown service reports no rate.